The UTF-8 append helper carries a four-byte branch for characters above U+FFFF, but the only characters the program ever encodes come from Windows-1252, which tops out at U+2122. That branch is never exercised. The helper and its documented contract should cover exactly the range actually used.

Right now Utf8Anhaengen has four cases. It writes one byte for ASCII, two below 0x800, three below 0x10000, and four with a 0xF0 lead byte otherwise. The header promises support up to U+10FFFF. Every character the program encodes originates from Windows-1252, and its highest mapping is U+2122, so the four-byte path is dead and untestable in practice. I'll fold the three-byte case into the final else, so everything from 0x800 up takes the 0xE0 path. I'll also rewrite the header comment to say at most U+FFFF and explain why. That keeps the contract honest instead of claiming a range nothing relies on.

The edge case is a caller passing something above U+FFFF. With this change it gets wrong bytes, so the precondition really matters. I still need to check all callers and confirm they only feed Windows-1252 conversions. Tests should pin down the two-to-three-byte boundary at 0x800 and encode U+2122 correctly. The JSON line test that feeds a raw 0xFF byte also needs a look. It will probably use a lone continuation byte such as 0x80 instead, still reported at byte 35.